The benchmark rig, the scenario-test rig and the Qt view-test parts each build their own copy of the simulated world the forms run on: a clock, a simulated scope, the simulated D2XX device on that scope and clock, a fixed 1600×1000 screen, a fixed OS version 6.1 and a recording program host, all handed to Platform in the same long argument list. The three copies can drift apart, and any change to the platform means editing all three. I want one shared description of the simulated desk that all three rigs use, with each rig choosing only its clock, its pump, and its clipboard, keys and carets. The benchmark's local name "bench" also collides with SimBench, the circuit on the desk, so that variable should be called something else.

In the benchmark file, ReadyRig owns a SwitchClock, a NullEventPump, a SimScope, a SimD2xx built from that scope and clock, a FixedScreen{1600, 1000}, a FixedOsVersion{6, 1}, a RecordingProgramHost and the three no-op input parts. It passes all nine to Platform in a fixed order. TestRig and QtParts hold the same set with a VirtualClock, and QtParts names its device `sim` where the others use `d2xx`. Nothing stops one rig's screen size or OS version from diverging from the others, and adding a platform member would mean three edits in the same place.

The shared part is everything except the clock type, the pump and the three input parts. So I'll have a SimulatedDesk template on the clock type that owns clock, scope, d2xx, screen, os and host. Each rig inherits from it. The desk gets a platformOn helper that takes the device plus the pieces the rig still owns (pump, clipboard, keys, carets) and fills in the rest. Taking the device as a parameter matters: TestRig and QtRig sometimes put the serial backend or a wrapper in front of the simulated device, so the desk can't assume its own d2xx.

I prefer a base class to a member struct because the existing tests and benchmarks already reach for `bench.clock`, `bench.d2xx` and `b.scope`. Inheritance keeps those spellings, so the call sites don't have to change. Templating on the clock is the smallest way to cover SwitchClock alongside VirtualClock. TestRig builds its VirtualClock with 1000, so its constructor now passes 1000u to the desk base. ReadyRig and QtParts built their clocks with no argument, so their desks can be default-constructed.

Initialisation order needs care. The base is constructed before the derived members, so clock, scope and d2xx exist by the time the derived `platform` member is initialised from platformOn. Inside the derived class, `platform` still follows the pump and the input parts in declaration order, so its references point at live objects. In TestRig, `keys{clock}` now refers to the base's clock, which is also fine. TestRig already has its own `platformOn(D2xx&)`, and that hides the base overload. It has to forward explicitly to `SimulatedDesk::platformOn`. QtRig calls `parts.platformOn(...)` directly. I still need to check that ReadyRig's scope.attach in the constructor body runs after the base is built, which it does.

The rename from `bench` to `rig` in the benchmark is purely local. It runs through BM_PassOnTheRealClock, reportLineTime, the fast line-time benchmarks, the capture benchmark and the thousand-passes benchmark. The same rename of SimBench locals happens in the circuit tests. The comment on scope.attach changes to say "simulated rig". QtParts drops its `sim` member, so wherever QtRig tests pass `parts.sim` probably now have to pass `parts.d2xx`. That needs a look.

Nothing in behaviour should change, so the existing scenario, view and circuit tests are the check. The platform each rig builds must have the same screen, OS version, host, and the same device and clock. A quick test that a TestRig's platform reports 1600×1000 and OS 6.1 would pin the shared desk. The benchmarks should run exactly as before, with `fastReads`, `clock.real` and `bytesMoved()` still reachable on the rig.